Several parts of the codebase turn exceptions into HRESULTs at their API boundaries, and each does it its own way. The port-discovery library has its own helper for this. Other components, such as the registration server's settings registration and the message-box helper, repeat the same try/catch block by hand. All of them should share one common mechanism. Each function should keep its current log message and returned codes: a thrown HRESULT error comes back as its code, and anything else is logged and reported as E_UNEXPECTED. The goal is less duplication and one behaviour to maintain.

In this file the hardware routines ScanSerialKey, OrvIoHwUpdateSerHwStatus, OrvIoHwInitIr95, OrvIoHwInitIrNt5 and OrvIoHwGetIrSock each wrap their body in a lambda and hand it to OrvIoRun together with a per-function "Unexpected Exception - Failed" message. PortList, the main OrvIo entry points and the STI code follow the same pattern. Elsewhere, CKUtilRegSrvr::DoRegisterKUtilSettings and the helper's ShowBox spell the boundary out by hand. They catch CHrError and return LastHrSet(e.hr), and they catch everything else, log the fixed message and return LastHrSet(E_UNEXPECTED). OrvIoRun probably does the same thing, but it is named and scoped to one library, so the other components could not reuse it and copied the block.

My plan is a single shared helper, RunHr, declared in a new common/RunHr.h next to LastHr.h and LogClient.h. It takes the message and a callable and has the same catch semantics. Every OrvIoRun call site becomes a call to RunHr, and the hand-written blocks become RunHr calls wrapping their existing bodies. A macro or a simple rename inside OrvIo would not help the non-OrvIo callers. Leaving OrvIoRun as an alias would keep two names for one thing. Each message string stays exactly as it is, including the odd padding in prefixes like "OrvIo   --", so log output does not change.

There are some details to check. The lambdas have several return statements, and RunHr's return type comes from the callable, so every return has to produce an HRESULT. LastHrSet(S_OK) and plain S_OK must both fit. Capture lists stay as they are: [] where the body uses no parameters or members, [&] where it does. The bodies still decide for themselves whether to call LastHrSet on success. DoRegisterKUtilSettings is not noexcept while the OrvIo functions are. RunHr has to be noexcept-compatible with both, which means nothing may escape the catch-all. Any remaining users of OrvIoRun, the OrvIo header that defines it, and DoUnregisterKUtilSettings still need a look, since that function probably has the same hand-written block. The OrvIo sources may also need the new include.

A test of RunHr should check three outcomes. A callable returning S_OK passes that value through. A callable that throws via ThrowHr with a specific code returns that code and leaves it as the last HRESULT. A callable that throws some other exception returns E_UNEXPECTED, sets it as the last HRESULT, and logs exactly the message it was given.